The muxer currently copies every transport packet twice. Each track first builds a packet in its own 188-byte buffer, and the muxer then copies it into its output buffer. The wanted outcome is for tracks to write their packets straight into the muxer's output, with one copy fewer per packet. This matters for throughput on large clips.

Today the test's FakeTrack keeps a std::array<std::uint8_t,188> packet_. It fills that array with the unit byte, writes the STsHeader into it, sets *payload_bytes to 184 and returns the array's pointer, or null when bytes_left is zero. The muxer then copies those 188 bytes behind the arrival time stamp. The SMuxTrack interface is changing so that make_packet takes the destination, writes 188 bytes there, and returns the PES byte count, or -1 when the unit is empty. A null pointer can no longer carry "none left", so -1 becomes that signal. The fake has to follow the new interface or it won't compile, and its private packet buffer goes away.

Inside make_packet I memset out directly with the unit byte, write the header over it and return 184. The continuity counter and the 192-byte decrease of bytes_left stay as they are, so whatever the tests check about packet contents and counts should not change. A test should check that packet payload bytes still match the unit and that the ended track still yields -1.